Lit rendering has two behaviours that nothing checks yet. First, a lit vertex's alpha should be the alpha of the material's diffuse colour. That should hold for a directional light and for a point light alike, and a newly set material's alpha should show up on the very next draw. Second, normals should transform by the inverse transpose of the world matrix, so a sheared world tilts them correctly, whether or not normals are normalized. The normal-matrix code is being reworked, so both behaviours need tests that would catch a wrong alpha source or a wrong normal transform.

Today `NormalMatrix` takes a `D3DMATRIX` and spells out all nine cofactors as scalars. It divides them by the determinant, falling back to 1 when the determinant's magnitude is under 1e-20, and writes nine floats row by row for GL. `MultiplyLinear` builds the upper 3x3 of a product with a double loop. I want to express both with four-lane rows: `LinearRows` makes each product row a weighted sum of the other matrix's rows. The cofactor rows become cross products of the other two rows, and the determinant is the dot of row 0 with the first cofactor row. This is the same mathematics in fewer operations, so the risk is a silent sign or ordering slip rather than a visible crash.

That rewrite has a consequence for callers. Each row is copied out as a full 16-byte vector, so the third row spills into out[9], and the output buffer must be 12 floats even though GL reads only 9. Every call site of `NormalMatrix` has to pass a 12-float array and a `Rows3` instead of a matrix, and I still need to check each one. The `Program` struct's `lit` bookkeeping also changes. It probably decides whether lighting comes from the folded directional terms or the full lighting block, and that is exactly where the alpha source could differ between the two paths.

Existing tests use identity or rigid world transforms. For those the inverse transpose equals the matrix itself, so a normal matrix that skipped the inverse, or transposed it wrongly, would pass. A shear breaks that symmetry. Setting `m[0][2]` to 0.5 makes z gain x/2, and the inverse transpose turns the square's normal into (1/2, 0, -1). With a directional light pointing along -x, N·L is 0.5 unnormalized and 0.5/sqrt(1.25) with `D3DRS_NORMALIZENORMALS` on. Using the matrix directly would leave the normal facing the camera and the pixel black. Culling has to be off because the tilted square's winding is not guaranteed. I check green at the centre pixel within 3 levels, with both normalize settings in one test, so the unnormalized length is pinned as well.

For alpha, I route texture stage 0's alpha straight from diffuse and blend with SRCALPHA/INVSRCALPHA over black. The red channel then reads back as the lit colour times alpha. A directional light along +z against the square gives a lit value of 1. A point light from `PointAt3` with constant attenuation only gives `kCosine`. Running both lights covers the folded-terms path and the lighting-block path.

Within each light, I draw with alpha 0.25 and then 0.75. The second material must reach the shader or uniform state, so a stale cached material shows up as a mismatch. If alpha came out as 1 or as the light's alpha, red would equal the full lit value instead of the scaled one.

The tolerance stays at 3 levels, in line with the neighbouring tests. I place the shear test after the anonymous namespace closes. The fixture is still visible there in the same translation unit, though keeping it inside the namespace would be tidier.